The membership map plotter (PlotHC with a Voronoi tessellation) draws two kinds of wrong picture when a site lies less than a pixel from another. If two data sites are that close, the border line between their cells runs through their pixels. The gap filling then paints one whole cell in a neighbour's colour, so a cluster's colour goes missing. If a dummy site sits on such a line, clearing it wipes the cell borders and the axes to white. Each cell should show its own cluster colour, and the lines and axes should stay black.

Today FillGaps walks the image and, at each pixel still white, asks the SiteGrid for the nearest kept site. If that site is a data site, it calls d.fill from that pixel with the cluster colour. The trouble is where the scan first meets a white cell. It reaches it at a corner, and there the nearest site is often the neighbouring cell's. The flood then covers the whole connected white region in the wrong colour. With two data sites about 0.015 apart, both sites lie on the line, so neither gets painted in the first pass. One of them ends up entirely in its neighbour's colour.

I want each leftover white pixel to take the colour of its own nearest kept site, so I'll swap the fill for d.setPixel and keep the per-pixel nearest lookup. That costs one grid query per white pixel, but the grid exists for exactly that. Pixels whose nearest site is a dummy are skipped, so they stay white, as before.

ClearDummyCells has the mirror problem. It fills kWhite from every kept dummy site's pixel. If that pixel is black because a line passes through it, the fill spreads along every connected line and into the axes. I'll skip the fill when d.getPixel at the site is kBlack. A dummy cell that really was painted over still gets cleared, because its site pixel is then a colour, not black. A dummy sitting on a line leaves its region alone. Its region is probably still white anyway, since FillGaps does not colour pixels whose nearest site is a dummy.

The tests should pin both cases down. For the close data pair at (5,5) and (5.015,5), the strip at x 290–310 should show both COLORS[2] and COLORS[3] more than 100 times each. CheckCells should still report over 25000 correct pixels. With a dummy at (5.015,5), the plot should keep more than 1000 black pixels, the y axis at (49,300) should stay black, and CheckCells should still agree.